When the host starts a game, nothing in the log says what it is about to run. Someone reading the log cannot see which game project directory was chosen or whether it is a development or packaged layout. They also cannot see where resources come from, whether the runtime runs in-process or from a shared library (and which one), or the window size, fullscreen state and hot-reload state. A short summary at info level at startup would make launch problems much easier to diagnose.

In run_app the host already has all the facts it needs. The resolved ProjectLayout carries paths, the layout kind, runtime_in_process and hot_reload_active, and the startup result carries window_start_settings. These values are only passed on into the StartupRecord and never logged. The file already has a small helper in an anonymous namespace, log_warnings, so I add a sibling in the same namespace. It writes a few ZUNT_LOG_INFO lines under the "engine" tag. One line gives the game project directory and whether the layout is development or packaged. One gives the resources directory. One gives the runtime mode: "in-process", or the shared library path when it is not in-process. The last gives the window inner width and height, an optional fullscreen marker, and hot reload on or off.

The call placement matters. record.project_paths is move-assigned from layout.paths right after, so the log call must come before that move. Otherwise it would print emptied paths. I put it after the stale library cleanup and before the StartupRecord is built. The runtime library path is only meaningful when the runtime is not in-process, so it is printed only in that branch. A test could capture the log output and check for both layout words, both runtime-mode forms, and that the paths printed are the real resolved ones.